Stack infos for a generator body that has resumed after a yield report the wrong line. Scripts written for this language expect their error reports to give the line of the instruction after the current one in that case. Other frames should keep reporting the current instruction's line.

Today sq_stackinfos takes the frame's ip offset as pc and always reports line_at(pc - 1), falling back to 0 when pc is 0. That fits an ordinary frame, where ip has already moved past the instruction being run. A generator body resumed after a yield expects line_at(pc) instead, meaning the line of the instruction after the current one. The frame flags are now 16 bits wide, and generator frames carry FF_AFTER_YIELD once they resume. So I only do the decrement when that flag is clear and pc is above 0, and I use pc unchanged when it is set.

The flag is probably set by the resume path and cleared again somewhere, and I still need to check where both happen. I don't want to work this out from gen or FF_GENERATOR. A generator that has not yet yielded still needs the usual pc - 1. Native frames take the other branch and are not touched.

A test should check three things: the line reported inside a resumed generator body, the line in a fresh generator before its first yield, and the line in a plain script frame. It should also cover pc == 0.